When the usage command can open the usage database but a query on it then fails, it still prints the data volumes as 0 B. That looks like real data. It should report that the volumes could not be read and exit with an error. A database that does not exist should still be fine.

RunUsage builds a read-only UsageStore and checks for trouble only once, right after construction: if the store is not open and Problem() is non-empty, it prints "the data volumes could not be read" and returns 2. UsageStore::Days and SegmentsOfDays, however, set m_problem when their query fails and then return an empty result. A store that opens cleanly but cannot be read therefore passes the early check, and the report shows zeros. I am giving the store a ReadFailed helper so every read failure records the same message, instead of repeating the string in each query method.

In the command, I am replacing the early check with one made after the query has run. At that point Problem() covers both a failed open and a failed read. I still test Problem() and not just IsOpen(), because a missing database is not open yet has no problem and should report normally. The after-query placement and the exact wording of the error message still need a look when I write it. Tests should cover three cases. An unreadable existing database must exit 2 with the store's problem text. A missing database must not fail. A healthy one must report unchanged.